While List or Execute! runs, the window gets no event-loop time at all. A long command can therefore stop answering the window manager's pings and look hung. An accessibility client's action on a menu item also goes nowhere until the command ends. During a command the window should keep answering the window manager. It should still take no keys or clicks and paint nothing beyond the explicit repaints. Once the command ends, whatever was held back should paint at once.

Today WidgetControls only sets values and forces repaints of single controls. Nothing lets the toolkit process events while a command's block reads and writes run, so pings go unanswered. I mean to give the controls a heartbeat that the command calls as it works. It runs processEvents with ExcludeUserInputEvents, so keys, clicks and the close request wait. It runs at most once per 100 ms, which keeps the per-block cost low. A temporary application event filter swallows UpdateRequest, UpdateLater, Paint and Expose, and records that a paint was held back. paintHeld then repaints the whole window once, and only if something was held. I prefer this to a plain processEvents: that would paint half-updated controls and would let in user input.

Non-input events now get in, so a queued menu trigger, such as one from an accessibility client, could start List inside Execute!. Tmain therefore has to repost menu and popup commands while commands_ is running. It should call paintHeld after a command ends and before an error box. In this test I check three things. A queued call is delivered by the first heartbeat. A second heartbeat within the interval delivers nothing. No control paints until paintHeld, even after window->update().